Two GUI test files each carry their own small parser for /proc/self/status. The cell grid large-cell print test reads VmRSS and VmHWM in kB. The PDF printer test reads VmSize and converts it to bytes. The two copies differ slightly in how they parse and in what they return when a key is missing. I want a single shared way for tests to read these fields, so the logic lives in one place and new memory tests can reuse it.

Today the cell grid test file defines StatusKb in an anonymous namespace. It scans /proc/self/status for a line starting with the given key, parses the rest as a long in kB, and returns -1 if the key never appears. The PDF printer test has its own MappedBytes. It hardcodes "VmSize:", skips 7 characters, parses with stoull, multiplies by 1024 into rlim_t, and returns 0 if the key is missing. The two copies diverge in small ways: the type, the missing-key value and the unit. I plan to move the kB-returning form into a shared tests/ProcStatus.h exposing ProcStatusKb(key). Callers then do their own unit conversion, so the PDF test casts to rlim_t and multiplies by 1024 inline. I keep kB as the common unit because it is what /proc reports and what the grid test's arithmetic already expects.

One edge case is a missing key. The PDF test's fallback used to be 0, so the limit was just the 192 MB headroom. With the shared helper it would probably return -1, and casting that to rlim_t could produce a huge value. I need to check what the shared helper returns and accept that this path only matters off Linux. The <fstream> include can go from the PDF test and the other file that no longer needs it. The cell grid file still uses std::ofstream in ResetPeak, so it keeps its stream usage. The existing tests stay unchanged in what they check, so they are enough to show the refactor keeps the behaviour.